The screenshot test that takes the main window through the German and English language modules is fragile. It opens the demo example, but the program pages and the groups page come up empty, so it either crashes on a missing tree item or saves useless pictures. It also leaves the English module loaded for the tests that follow. The test should get real content and fail clearly when there is none.

Right now the test copies the English module next to the program, loads German, and builds TfrmMain from a fresh TAdminConfiguration with the demo XML on the command line. It then walks both languages and, on the groups page, takes topLevelItem(0)->child(0) without checking anything. The example holds two programs. With the default settings program tabs are off, so probably no program is current, the program pages stay empty, and the child access dereferences null. I will turn on SetShowSubProjects in the project info and save the settings to DefaultSettingsFileName() before the window is built, because the main window probably reads its options from that file and not only from the object passed in. Then QVERIFY(window.CurrentProgram()) checks the precondition early, and a QVERIFY2 with a readable message ("the example's groups are not shown") replaces the crash when the tree has no children.

The loop ends after SwitchLanguage(1033), so English stays loaded and the later pages, which expect the built-in German texts, see the wrong language. A small local struct whose destructor calls LanguageModules::Load(kGermanLocale) restores German even when a QVERIFY returns early. That is why I prefer it over a reload at the end of the function. The test should pin down three things: a program is current, the groups tree has a child under the first program, and German is active again afterwards.